The spelling test's check for a failed write covers only one case: the bank refuses the last word answered, and the test then compares the word table alone. It never checks the learner's experience or the group's rows, and it accepts any number of messages. The words and the experience are meant to be stored as one write. If the bank refuses any part of it, none of the test should be stored, exactly one error message should appear, and the summary should still report what the test was worth. The tests should pin this down for every place a refusal can happen.

Today `AFailingWriteLeavesEveryWordAsItWasAndSaysSo` builds a group of three words and answers every one correctly. It makes the bank refuse the update of the word in the third row of `PLV1`, matched on `new.单词`. It then checks that `stats(W)` is unchanged, that at least two dialogs were shown, that the first is "词库更新失败" with a critical icon, and that the second contains "本次做对题数 3". That leaves gaps. A refusal of the first or a middle word could behave differently from one at the end. A refused experience update, or a refused update of the group rows, is not tested at all. Nothing would catch the experience being stored while the words roll back, or a second error dialog appearing.

I want one parameterised test, `SpellRefused`, with a `Refusal` holding a name, a table and the index of the answered word to refuse, where -1 means every row of that table. The cases are the first, middle and last of five answered words in `WordTable`, every row of `TempTable`, and every row of `UserTable`. The other form's tests are getting the same shape, so the two suites read alike. Five words make "middle" a real middle (index 2). Answering "pear" with "no" puts one wrong answer in the mix, so the summary numbers are not trivially all-correct.

I take the refused word from `form->session().answered()` rather than reading a hidden list cell, because the form now keeps its answers in a session object. The trigger matches on `old.单词`. Matching the stored value means the refusal still fires whatever the update writes into the row.

To say "nothing stored" honestly, I compare a full `bankSnapshot` of the connection before and after the click, not just the word stats. I exclude the `TempTable:` lines, because closing the test legitimately empties the group. I check that emptiness separately with `stats(Tbl::TempTable).isEmpty()`. So even when the group update is refused, the group still ends up cleared. This is the edge case I most need to watch: the clearing on close must not be part of the rolled-back write.

The dialog check becomes exact. There must be exactly two dialogs, and I join their texts into the failure output so a third stray message shows up clearly. The summary must start with the full block "\n本次做对题数 4\n本次获得经验 35\n\n目前总经验值 7035\n". That block reports four correct words, 35 experience gained, and the total the learner would have reached, even though nothing was stored. The total 7035 probably depends on the fixture's starting experience, which I should confirm in the bank fixture.

I also assert `builderShown == 1`. Whatever follows a finished test should still open exactly once after a refused write. The include of `support/banksnapshot.h` has to be added here. The production side must wrap the word, group and experience updates in a single write that rolls back as a whole and reports once. That part lives in the form and session code and still needs a look to confirm it behaves that way for each of the five cases.